Our PRTG (ExeXml) output only gives each channel a name, a custom unit and a value. The monitor can't carry thresholds, so every sensor needs warning and error limits set up by hand in PRTG. There is also no way to flag the whole result as a warning. The new per-item health reporting needs this: a channel with warning/error limits and messages, an optional standard PRTG unit in place of a custom one, and a sensor-level warning. We also need a way to cap how many channels one result may hold, with any channels beyond the cap counted rather than silently lost.

Today WriteChannel takes a name, value and unit. It bumps document.channelCount and drops anything past channel 10 in Ostravel mode. In ExeXml mode it writes a Result element holding the escaped Channel, a Custom Unit/CustomUnit pair when a unit is present, and the Value. Nothing lets a caller attach PRTG's LimitMode, LimitMaxWarning/LimitMaxError or the limit messages. Nothing emits a sensor-wide Warning element, and nothing bounds the number of channels beyond the fixed Ostravel rule.

I'll describe limits with one small options struct passed by const reference. It holds a warning and an error flag, 64-bit maxima for each, a message for each, and an optional prtgUnit. The existing three-argument WriteChannel stays and forwards a default-constructed struct, so no current caller changes and its output stays byte-identical. I prefer that to threading a new argument through every call site. The limit elements go into one helper that returns early when neither level is set, so a plain channel never gains a LimitMode line. When a level is set, each maximum and message is written only for its own level. The messages go through AppendXmlEscaped like the channel name. The 64-bit maxima need PRId64, so I include cinttypes. When prtgUnit is given it replaces the Custom/CustomUnit pair rather than adding to it.

For the cap I put a channelRoom value in the document settings, with accessors to read and set it. A value of zero or less means no cap. When channelsWritten has reached the room, the channel is held back before channelCount is touched and channelsLeftOut goes up. That way a held-back channel doesn't count toward CH= or shift the Ostravel ten-channel cut-off. Callers can read channelsLeftOut and report it, much as the item summary already reports server listing entries left out. The sensor-level warning is a separate call that writes Warning only in ExeXml mode. Other modes have no such concept.

Elsewhere, the ChannelLimits type and the new functions have to be declared in the header. The document needs channelsWritten, channelsLeftOut and settings.channelRoom fields. Whether they reset along with channelCount when a document is discarded still needs a look. The item-mode caller, with its health channels and keyword options, is being wired up alongside this.

Tests should check the following. A channel without limits renders exactly as before. Warning-only and error-only limits produce only their own elements, in the order LimitMode, maxima, messages. Messages containing markup characters come out escaped. prtgUnit suppresses CustomUnit. With a room of N, the N+1th channel is absent and channelsLeftOut counts it, while channel numbering is unaffected. The warning element appears in ExeXml and nowhere else.